The synthetic test-data generator is described by types named `SyntheticFileSpec` and `SyntheticMemberSpec`. These read like a file-format specification when they are really just recipes for generating fake data. The types should be renamed to "plan" names, and every user should be updated to match. That includes the open benchmark, the test helpers and the example-file writer, so that the vocabulary stays consistent and the code stays unambiguous.

Today `MakeSyntheticData` takes a `SyntheticFileSpec`, which holds the project, points per zone, distances, sample count and interval, frequency, seed, channel rows, its own section, and a list of `SyntheticMemberSpec`. In a codebase that parses real instrument files, "spec" is easy to confuse with the format description. What these structs really hold is a plan for building synthetic data. The rename is to `SyntheticFilePlan` and `SyntheticMemberPlan`.

I'm keeping it a pure rename, with no behaviour change. Every field name stays the same. The generator's arithmetic is untouched: the period in samples, the arrival from (time − delay) / interval, and the clamp of points to between 1 and kMaxPoints. Local variables named `spec` become `plan` so nothing reads oddly. The example writer's `MemberSpec` helper becomes `MemberPlan`.

The call sites that need updating include the LargePair benchmark set-up, the test helper `SmallData` and the example writer. The header declaring the types also has to change, and I still need to grep for any remaining references. No new test is needed. The existing tests and the example files should compile and produce identical output, since the seeds and parameters are unchanged.